The desktop program `xanto` has no command-line help or version output, unlike the other tools in the suite. Running `xanto --help` or `xanto --version` from a remote terminal, or while checking an installed package, always tries to open the window. Both options should print their text to standard output and exit successfully without creating any GUI. The help text should explain `--pasta-programa`.

Separately, the taskbar under Linux desktops does not pick up the program's icon and name from the desktop entry that the package installs. It should.

Today `main` starts straight away. It calls `PedidoEncerramento::prepararNoInicio()`, builds the `QApplication`, sets the application name and locale, and then loads the Qt translations. No argument is looked at before `QApplication` exists, so a query like `--help` either goes nowhere or needs a display. On a headless session that means the process fails instead of answering. The other binaries, `xanto-gerar` and `xanto-conferir`, are gaining a `--version` check, which I plan to back with a shared `pediuVersao`/`textoVersao` in `util/LinhaComando.h`. The GUI program should give the same answer in the same way.

I put both checks at the very top of `main`, before `prepararNoInicio` and before `QApplication`, so that neither a display nor any Qt state is touched. Because of that I can't use `QCommandLineParser`, which wants an application object. Help is simple enough to scan `argv` with `strcmp` in a local `pediuAjuda` that also accepts `-h`. Version goes through the shared helper so that every binary formats the text identically, each passing its own program name; here that is "xanto". I write with `fputs` to stdout and return 0, which needs `<cstdio>` and `<cstring>`. The `kAjuda` text describes `--pasta-programa` as the place where ZORP.INI is searched and LOG_ERROS.XML is written, defaulting to the executable's folder, and it lists `--help` and `--version`. The top comment of the file should show the new options too.

Help is checked before version, so if both are given, help wins. An argument like `--pasta-programa --help` would also be read as a request for help. That is acceptable for a flag scan this small. Unrelated arguments still pass through to `QApplication` as before.

Separately, I call `QGuiApplication::setDesktopFileName("xanto")` after the application name is set. This lets Wayland and X11 shells match the window to the packaged `xanto.desktop` for the icon and title.

A test should run the binary with `--help`, `-h` and `--version`, with no display available. It should assert that the exit code is 0, that nothing goes to stderr, and that stdout starts with "Uso: xanto" or matches the version text for "xanto".